The night sky looks wrong in two ways. The moon card is turned once, toward the middle of the scene, so as the lake's camera looks around the disc stretches into an oval wherever it sits away from the centre of the view. And the night sky has no stars at all: above the hills there is only the gradient and the moon. The moon should stay round wherever it appears in the picture. The sky needs a scattering of stars, spread evenly down to the hills, a few brighter than the rest, and none showing through the moon.

Today `Moon()` builds one card with `AddCard`. It is 900 units square, offset by half its size in y, and turned by `atan2(-1783, -6611)` so it faces the middle of the scene from where the scene text places it. A card that faces the eye but sits off the view's axis is projected wider along that axis. So the disc is only round when the moon is near the centre of the frame. Turning it toward the scene centre cannot fix that. What keeps it round is a card kept parallel to the picture plane, which means turning it with the lake's camera rather than baking in a fixed yaw.

So I am making the moon a plain square about its own centre, half-size 450 (the same 900 span), with the normal facing -z. I build it from four explicit vertices and a quad rather than `AddCard`, because I want it centred on its origin and unrotated. The orientation then comes entirely from the scene. That means the scene text for the night sky has to position it at (-1783, 1455, -6611) and parent or align it to the lake's camera. I still need to check and change sky.lws accordingly. The centring also matters for that rotation: turning about the centre keeps the disc where the scene puts it.

For the stars I add a new object, `Stars()`, registered as stars_000.t3o next to the dome and moon. It is a single additive, glowing surface with a cool tint, using a new 16×16 star.png. The star image needs drawing in the pictures code and an entry in the picture decode test. Each star is a small card on a sphere of radius 7200, chosen to sit inside the dome (7500) and behind the moon (7000). Each card faces the centre, with the normal pointing inward. I place a fixed count of 640 with a seeded `paint::Random(501)` from Painting.h, so the dataset stays reproducible.

To get the same density at every height, I sample the height coordinate uniformly rather than the elevation angle. Uniform height on a sphere gives uniform area. I start at sin(3°) so stars come down to just above the hills without dipping below them. Brightness is cubed into the half-size (14 up to 40), so most stars are small and a few stand out. Because the moon is additive, anything behind it would show through its face. So I reject any direction within 6° of the moon's direction and keep drawing until 640 have been placed. The loop counts placements, not attempts, so the rejections do not thin the sky.

One edge case is the card basis. I take right as world-up crossed with the direction. That degenerates only if the direction is exactly straight up, which needs the uniform draw to return exactly 1. I expect that is practically impossible with the sampler, but it is worth confirming the upper bound is exclusive. Otherwise the normalise would divide by zero. The 6° exclusion also has to cover the moon's actual angular size: 450 over 7000 is about 3.7°, so there is margin.

Tests should pin that star.png decodes at 16×16 RGB and that stars_000.t3o exists with 640 quads. A rendered check would be useful too, showing the moon's bright extent roughly equal in width and height at a moment when it is off-centre in the lake view. It should also find no star texels inside the moon's disc.